The shared temporary-folder helper used by the save tests depends on the POSIX-only mkdtemp, so the test suite cannot build where that call is missing. It should still make a fresh, uniquely named, empty folder using only the standard library, behaving the same for the tests.

Today TempFolder builds a "qm71-XXXXXX" template under the system temp directory, passes it to ::mkdtemp from stdlib.h, and only uses EXPECT_NE to check the result. If the call fails, the test carries on with an unusable path. Other tests are also moving away from POSIX-only tools: they drop file_size_limit.h, permission tricks and symlinks, and now expect CRLF in ini files. That probably points at a non-POSIX target, where mkdtemp does not exist.

I can get the same guarantee from the standard library alone. I pick a "qm71-" name with a number from std::random_device and call create_directory. It returns false when a folder of that name already exists, so I loop until a new folder is made. Any real error, such as a missing temp directory, throws instead of being passed over quietly. Open(path_) and the destructor stay unchanged. A test should check that two TempFolders give distinct, existing, empty folders.